In the query form, pressing COUNT or SUM on a field whose row already carries a filter (for example CITTA = "MILANO") silently overwrites that filter with the total. The rows are then no longer filtered, and the totals cover the whole table. The filter should be kept so the totals cover only the filtered rows. If the filter has to be lost, the user should be asked first.

Today `aggregato` builds the COUNT or SUM condition and writes it straight into `row`, the row of the selected field, through `scriviCondizione`. A row holds one condition, so a plain filter like "MILANO" is lost with no warning. When the existing condition is already a CALC or EXTRACT, replacing it is expected, and I leave that case as it is. The problem is only a real filter, meaning a non-empty condition from which neither `EstraiCalc` nor `EstraiExtract` extracts anything.

For that case I look for another row to hold the total. The scan runs from the top of `m_tabInt`, stops at the first heading row (`eTestata`), skips `row` itself, and takes the first column row (`eColonna`) that is not visible and has an empty condition. If no such row exists, I ask with `platform::confirm`, quoting the field and its condition. On "no" I return without writing anything. On "yes" I overwrite as before. Tests should cover three cases: a free row exists, so the filter stays and the count comes out as 1; no free row and the user answers "no", so the question text appears and "MILANO" stays; no free row and the user answers "yes", so the CITTA row holds the CALC COUNT.